The printing benchmark and the statistics benchmark each carry their own code for measuring the longest hold of the window's event loop, and the two copies already differ in small ways, such as timer precision and how the final gap is counted. I want one shared way of measuring this. Both benchmarks should report stalls the same way, and the same measurement should also be usable in the running program when trying long work through the real windows. The printing benchmark's output should stay as it is.

Today this benchmark builds its own probe. A precise 5 ms QTimer starts before the event loop runs. A `measuring` flag and a `sinceTick` QElapsedTimer keep the largest gap in nanoseconds in `longestGapNs`. The single-shot at 200 ms restarts the clock and turns measuring on. The `finished` handler counts the gap still pending, because the finish itself runs on the window's thread, and then turns measuring off. After `app.exec()` the gap is converted to `stallMs`. The statistics benchmark has a near twin of this as a local class with `start()` and `stop()`, and that class is being moved into a shared logbook/core header so the main program can use it too.

Here I'd drop the hand-written probe and use the shared one. I'd call `probe.start()` inside the 200 ms single-shot, next to `total.start()`, and take `stallMs = probe.stop()` in the `finished` handler before `app.quit()`. `stallMs` becomes a captured local next to `copyMs`, so the printf after the loop reads the same variable as before. This is better than keeping a private copy: the numbers the benchmarks print then mean the same thing as what the program reports for its own stalls.

There are edge cases to watch. The old code counted the tick due at finish. The moved class's `stop()` calls `tick()` first, so that should carry over, but I'll check that the shared version keeps it. The old timer here was `Qt::PreciseTimer` and the statistics class set no timer type, so the shared probe's type needs a look. A coarse timer could inflate gaps. The probe also no longer ticks before the 200 ms mark, which is harmless. A run should still print a stall figure comparable to before, and a sub-tick finish should still be counted.